The console driver used by the end-to-end tests knows too much about bmsim boards. It makes boards, starts `bmsim boot` itself, feeds typed input to bmsim commands, offers a raw-terminal console mode, and hides the wait limits behind defaults. I want it to be a plain driver: start a program on a console of the test's own, either a socket or a default terminal, then expect text, send keys, wait for the exit, and stop. Board set-up and booting belong to the scenario layer. Every wait should state its own time limit, so tests read clearly and nothing waits by accident.

Right now the header declares `new_board`, which makes a temporary directory and runs `bmsim new` in it. It also declares `start_boot`, which wraps `start_program` with a `bmsim boot DIR ARGS...` command line and defaults to `Console::raw_terminal`. `run_bmsim` takes an optional input string, and `expect` and `wait_exit` default to 10 and 60 seconds. The `raw_terminal` mode exists so keys reach the console unchanged before bmsim sets up the terminal. It drags termios into the driver source, and the shell quoting helper there probably exists only for the boot command line and typed input. Together these make a generic pseudo-terminal/socket driver depend on one program's workflow.

I'll reduce `Console` to `socket` and `terminal`, with socket first because it relays bytes as they are. `run_bmsim` will take only arguments and an optional output. The timeout defaults on `expect` and `wait_exit` go, so each caller states its wait. I'll describe `pid` as "the process on the other side", since the driver no longer assumes it is `bmsim boot`. In the source I'll fold `close_console` into `reaped_within`: reading the console while reaping and draining it afterwards is one job, and it had only that one use. I also drop `quoted`, `<termios.h>` and `<cstdlib>` once nothing uses them.

Callers have to follow. The scenario header becomes the home of the small text helpers and of `bmsim_ok`, and the scenario fixture needs its own way to make a board and boot it. The XMODEM test drops its private socket `start()` and sets its environment through the fixture. I still need to check every use of `start_boot`, `new_board`, `raw_terminal`, the input argument, and the default timeouts. The existing scenario tests should keep passing unchanged in meaning. XMODEM transfers in particular must still run over a socket, so Ctrl-] in binary data never reaches a terminal.